The audio device-loss tests each set up their own log capture. Each one installs a log sink, collects the lines into a vector, uninstalls the sink, and has its own copy of a helper that counts the lines containing a given piece of text. This code is repeated across test files, and every copy has to remember to clear the sink afterwards. I want these tests to capture log output through one shared, self-cleaning test helper, so that each test says only what it checks. The behaviour they test stays the same.

Right now the DeviceLoss fixture calls platform::SetLogSink in SetUp with a lambda that appends each line to a member vector, and clears the sink again in TearDown. LinesWith does a count_if over those lines. The WaveOut device-loss fixture has the same code, copied. The one thing that makes it correct is the TearDown reset, and two copies is already too many. I'll use a shared CapturedLog in the test support folder. It installs the sink while it is alive and offers LinesWith and Lines(). In this fixture it can be a plain member: it is built before SetUp runs and destroyed after TearDown, so the explicit TearDown goes away and SetUp only needs MakeDevice(). The WaveOut fixture holds it in an optional and emplaces it after its base SetUp, probably so that capture starts only once WaveOutFixture is ready. Here nothing needs that ordering.

LinesWith stays as a thin wrapper, now taking a string_view, so the test bodies keep working. The one direct use of lines.size() becomes log.Lines().size(). The includes change to match: LogSink, algorithm and string go, string_view and the support header come in. The tests should still pin that the loss message containing Audio device "Null 1": lost (r=-19 appears exactly once and that it is the only line logged. That shows the shared helper captures exactly what the hand-rolled sink did.